The desktop hub's command dispatcher has no way to turn print reports or label sheets into PDFs. It also cannot take in a G-code file that is dropped onto the window. The front end needs commands for these jobs.

It must be able to save a print report or label sheet through the desktop save dialog, and to print a report by opening a generated PDF. It must be able to stream a dropped G-code file in chunks, then finish or discard it, and read a summary of the file's header.

Bad arguments must fail with clear, exact messages, and nothing may be rendered or opened when they fail.

The dispatcher exposes commands for printers, fleet control and small utilities. It has nothing for report or label documents and nothing for G-code that the user drops on the window. The frontend already builds the report and label layouts as JSON, and the PDF rendering and staging pieces exist as separate modules. What is missing is the command layer that checks the arguments, reaches the host services (the opener and the dialogs) and maps the results to replies. This test file is where I pin down that behaviour.

For the document commands I want every argument checked before any work starts. If `doc` is missing, is malformed (no `images`, a label array of the wrong length, a bare string) or has a bad `suggestedName`, the command must fail with the serde-style "invalid args `x` for command `y`: …" message. It must log nothing and the opener must never be called. In one case the doc is valid and the name is null, and in another the name is absent. These show that the name is checked too, not just the doc. I considered letting the renderer surface its own errors, but then a bad name would only come to light after the rendering work was already done.

`print_print_report` writes its file straight into the local application folder, beside the logs, under the app identifier. The test checks that the file's parent is `data/tech.korvane.hub` under the temp root, that its name starts with `print-report-`, and that it begins with `%PDF-1.7`. The reply is null. The save path goes through `shell::Dialogs`. I replace the dialogs with a fake that records the proposed default path and answers on the main thread. This shows that a suggested name such as `out/May.pdf` is cut down to `May.pdf`, and that the chosen path comes back as the reply, gets written, and is opened. A cancelled dialog should reply null, which is what `saved_reply` does.

For G-code, the store has to be injectable. The arms probably look for a `GcodeStageStore` managed on the App and fall back to a process-wide store, so the fixture manages one rooted in the temp tree. The flow to pin down runs like this. First, `open` takes a Windows-style path and returns a 32-character id. A short chunk then leaves the file incomplete, and finishing at that point reports "50 of 51 bytes". A chunk sent as a JSON array of bytes is accepted. After that, finishing returns `root/id/part.gcode`, inspecting returns the exact header JSON, and discarding is idempotent.

The chunk command reads its id from a header, and header lookup ignores case. I want the body validated before the header. A JSON object arriving with no header should still say "Expected raw bytes, got JSON". A control character or a non-ASCII byte in the id means the header is treated as absent. A tab is kept as it is and not trimmed, so it leads to "Unknown staged file". A chunk that runs past the announced size is refused, and after that the id is answered as an unknown staged file.

Further cases cover argument errors. A negative size must fail as not being a u64. A file name like `a/..` is refused. The size limit is 2147483648, so 2147483649 is rejected. Inspecting `/` fails, and inspecting a folder says it is not a regular file. A store poisoned for testing makes open, chunk and finish answer "Staging is unavailable", while discard still replies null so the frontend cleans up without fuss. The dispatcher file also needs the new includes and the command arms registered.